When a modem bridge link goes down, or the worker stops, nothing records why it happened or how much traffic the link carried. Each link's end should be traced with its cause: close request, replacement by a new connect request, peer reset, socket error, or stop. Its error and byte counts should go with it, and the worker's end should be traced with its result, so field failures can be diagnosed.

Today ServeConnectRequest calls CloseLink in two different situations. One is a short message, under 4 bytes, that asks to close the link. The other is a fresh connect request that replaces the current link. ReportLinkLost handles the socket-failure path. CloseLink itself knows nothing about which of these led to it, and WorkerLoop simply aborts the pipes when RunPasses returns. I can't pass a cause into CloseLink without touching every caller, so instead I keep a worker-only linkEndCause and linkEndError on the bridge. Each caller that has a cause sets linkEndCause just before it closes, and ReportLinkLost sets linkEndError too. CloseLink traces only when linked is 1, then resets both fields to unset. That way a later close with no cause set, such as one from a stop request, reads as that case.

ReportLinkLost must capture WSAGetLastError before queuing its reply, and WSAECONNRESET maps to a reset rather than a generic error. For per-link byte counts, CloseLink records receiveBytes and sendBytes as base values. Nothing is counted between links, so the next link's totals are the difference from those bases. After RunPasses returns, WorkerLoop traces the worker's end with r, before the aborts. Tests should pin down each of these: the cause for a close request versus a new request, reset versus other errors, a stop with the cause left unset, no trace when CloseLink runs with no link up, and per-link byte deltas.